The simulated unit cannot yet stand in for a unit with a DSfG bus behind its Ethernet port. Requests meant for bus participants in bus-transparent mode should get realistic answers: a full telegram, ENQ, CAN, NAK, the "!" refusal, ten characters, or silence. Client code that handles these cases can then be tested without real hardware.

Right now TSimUnit::Handle takes the inner request, checks for a "YW" prefix and sends it to the unit's own command handling. Nothing recognises a request that should pass through to a participant on the DSfG bus, so those telegrams get treated as the unit's own commands. I want a separate bus step in a new sim_dsfg_bus module. It reads the profile's participant list (FProfile.Participants), the session and the knobs, and reports through its return value whether it took the request. Handle calls it first and returns its reply if it did. Otherwise the existing path runs as before. Keeping the bus logic out of Handle keeps the command handler readable.

The knobs get BusAnswer to pick how a present participant answers, and BusEmpty to make the participant list name nobody. The bus step has to choose carefully what it claims. If it matched anything starting with "YW", the unit's own commands would be swallowed. Tests should pin each answer kind. They should check that an absent participant gets CAN, that BusEmpty gives CAN even for listed addresses, and that ordinary unit commands still reach the old path.